The Alcohol (.mds) converter opens and reads its descriptor by hand. It takes the size itself, wraps the file in a byte source, and has its own "cannot read" path. It should go through the same image-file opening as the other inputs. The code that turns a reader's result into an exit code and message is also written twice. There should be one shared behaviour, so that every converter reports refusals and read failures the same way.

Today OpenImageFile opens the path with files.Open. For an ECM-named file it then calls files.DecodeLast and switches on the ReadResult itself. kRead returns kExitOk. kRefused reports the path and the problem and returns kExitBadInput. kReadFailed falls through to "cannot read" as a system error. The converters have a Read helper with exactly the same switch. The only difference is that it takes separate image and data_file names. I want ConvertAlcohol to use OpenImageFile and disc_files()[0], so both copies need to live where both callers can reach them. I'm moving the helper, renamed ReaderOutcome, next to OpenedInput and declaring it in that header, which now includes disc/disc.h for ReadResult.

OpenImageFile then passes path as both the image and the data file. That keeps its messages unchanged. The CloneCD, DiscJuggler and Alcohol call sites switch to ReaderOutcome with their existing arguments. Tests should pin down, for both an ECM input and an Alcohol descriptor, the exit codes and message text for a refusal and for a failed read.